When a keep-alive server sends more bytes than the reply it framed, such as a second, unrequested response right after the first, the kept connection is still held open and reused. The next request on it could then be answered by that leftover data instead of its own reply. A connection that delivered bytes beyond the framed end of the reply should not be reused, so that every request gets its own genuine answer.

Right now ReceiveUntilComplete loops until ReplyFraming::Complete returns true for the accumulated raw bytes, then returns. ExchangeWithHost keeps the connection when the reply parsed, keep was requested, the peer did not close, and ReplyEndsConnection says nothing against it. None of that checks whether raw holds more than the reply. A single read can pull in the first reply plus bytes of a second one. Those bytes are lost with the buffer, or are waiting behind it on the socket, and the next exchange could pick up a stale reply. The framing knows where the reply ends but does not expose it. So I give it end(), which returns body_start_ + length_ in the kLength stage and pos_ in the other stages. The exchange records whether raw.size() exceeds that. I considered carrying the surplus forward as the start of the next reply, but unrequested bytes are not an answer to anything, so I drop the connection rather than trust it. The new flag, extra_bytes(), is one more condition on keeping state_->open.

The test has a server answer one keep-alive request with a Content-Length 2 "ok" reply followed by a second full reply in the same send. It must still return body "ok", and kept.open() must be false afterwards. I should check that end() is correct for every framing stage, chunked especially, since pos_ has to mean the end of the reply there.